The test that checks escaping of dump text quoted in a failure line only verifies that no terminal controls appear and that the error is one line. It never checks the actual message. Today it can pass even if the offending text is dropped rather than escaped. It should pin the exact error text for a bad value in an lsusb-style dump.

The test FileTextInAFailureIsEscaped writes a hex dump with an escape sequence and a BEL. It then asserts three things: exit status 1, TerminalControls(run.err) is empty, and stderr holds exactly one newline. None of these prove the bad text was quoted and escaped. A message that left the text out entirely would pass all three. The hex input also probably fails on a byte token rather than on a quoted field value.

I am switching the fixture to an lsusb text dump, "bad.lsusb.txt", that has a Device Descriptor header and a bLength field whose value holds the escape sequence. Then I assert the full stderr: the "headset-sim: describe:" prefix, the path, "line 2", the field name, and the value quoted as '\x1b]0;owned\a' with "is not a number". That pins the escaping style: hex for ESC and \a for BEL. It also pins line numbering from 1, and that the message names the field. The existing checks stay as a backstop.

Whether the lsusb parser really produces this wording still needs a look, and may need adjusting.